The print-selection save benchmarks exercise low-level write paths: new cards go through append and changed cards through write. Neither matches the path the application takes when the user saves a card. Both benchmarks should time that real save path, so the measurements reflect what users actually hit.

BM_PrintSelectionSaveNewCard bumps card.Klu4, sets KomuPor, and calls run.file().append(card). BM_PrintSelectionSaveChangedCard toggles KomuPor between two names and calls run.file().write(index, card). So one benchmark times raw append and the other times raw write. The unified save(index, card) entry point is probably what the editor uses, and it may do extra work such as index or selection maintenance. That is the cost we want measured. I'll switch both loops to save. For a new card the position is run.file().count(), meaning one past the last card, so save should treat that index as an append.

The cleanup after the changed-card loop stays as run.file().write(index, stored). Restoring the original record is not part of the measurement, so the raw write is fine there. I still need to check that save accepts count() as a valid index rather than rejecting it as out of range. I also need to confirm save exists with this signature on the file type. A quick run of both benchmarks should show the file grows by one per iteration in the new-card case and stays the same size in the changed-card case.